The demo office should look like a real, working office when someone opens it. Today it has the machines file and a set of logins, but there is no firm expectation beyond that. It should also include a supervisor, a staff member who has left, event categories, events that the default login can actually see, a full set of HDOCTable entries, and broadcasts, including at least one aimed at a specific machine. Setting up the demo a second time must not duplicate anything. Without this, a first look at the product shows empty screens.

The demo-office test currently checks three things. The machines file in the data folder lists FRONTDESK. No stray "stp" file appears next to the folder, which would mean the path lost its slash. PWMTable holds at least 10 logins. That is all it requires of the seeded content. I want the test to describe a believable office, and I want the seeding code to be held to that. The seeding also has to be idempotent, because it can run again against a store that already has the demo in it.

I check content with `office.count` plus a where clause instead of exact table totals, so the demo can grow without breaking the test. There must be exactly one login whose `upper(PWMUseNam)` is SUPERVISOR. I use upper so the check does not depend on how the name is cased. There must be exactly one person in PATable with `pDatRel` set, meaning one departed staff member. CMTable needs at least 3 rows with `cmCat='Events'`. HDOCTable needs at least 8 rows. BroChkTable needs at least one row with `BroChkTyp=1` and at least one with a non-empty `BroChkToMac`.

One subtle case is event visibility. Events show only their author's own unless the viewer is supervisor. If the demo only gave events to someone else, the default login would see an empty list. So I join EVTable to PWMTable on `EvPID`/`PWMPID` and require at least one `EvTyp=1` event owned by ANNA, who is probably the default login. That needs confirming.

For idempotency, I record the login count, call `addDemoOffice` again on `*office.db()` with the cleaned folder, assert it succeeds, and check that the count has not changed. Logins are the obvious thing to compare. The seeding code itself probably needs guards so it does not insert again, and each of these rows has to be added there. I am renaming the test to say what it now covers. While here, I am switching the DROP SCHEMA call from `QStringLiteral` to a plain `QString`, matching the style used in the other test helpers.